The library still reports itself as termserver 1.0.0 speaking protocol 1, though the wire protocol has moved on. Clients rely on the version string and the HELLO greeting to detect what they are talking to. Both should advertise library 1.1.0 and protocol 2, and the tests should expect that.

Today kLibraryVersion is "1.0.0" and kVersionText is "termserver 1.0.0 (protocol 1)". dll_version() returns that text, and the HELLO greeting sends two fields: protocol "1" and library "1.0.0". The protocol has changed, so a client reading either one would wrongly conclude it is talking to a protocol-1 server. I am bumping the library to 1.1.0 and the protocol to 2 in the version header. The comment above kVersionText currently says the greeting carries that text. That is misleading, since the greeting sends the protocol and library versions as separate fields, so I am rewording it.

The protocol number in the greeting probably comes from a separate constant elsewhere, so I still need to check that it gets bumped to 2 and that it agrees with the "(protocol 2)" inside kVersionText. The tests need to expect the new strings in three places: the shared-library test that calls dll_version through the resolved symbol, the direct library-function test, and the HELLO test, whose fields should be "2" and "1.1.0".